When another process sends the program SIGSEGV, SIGFPE, SIGILL or SIGABRT, the signal can land in any library. Throwing from there can leave that library's locks held and hang the program. Such sent signals should instead be handled like SIGTERM: recorded, then taken at the next check with the signal's own fault code. The frame window must also close on them when no frame loop runs.

Today CheckTerminationRequest only reacts to VoTerminationRequested() or VoCloseRequested(). For SIGTERM, it leaves the request to a running frame loop. Otherwise it takes it with VoTakeTerminationRequest() and logs "Termination request" before closing. The fault module is generalising that single SIGTERM flag into one pending fault request that carries its signal. VoFaultRequested() tells whether one waits, and VoTakeFaultRequest() returns the fault code as an optional. So this window has to follow that API rather than keep a separate path for sent faults.

I keep the structure as it is. The window bails early when neither request waits. Close requests are still handled first. If a frame loop is running, the window leaves the request alone so the loop takes it with the right code. Otherwise it takes the request. An empty optional means someone else took it first, and then nothing happens. The log line names the fault via VoFaultName(*code) instead of a fixed "Termination request". The tests on the fault side cover the code and the single take. Here it is probably worth checking that a sent SIGSEGV with no frame loop closes the frame and logs the fault's name.